The status line at the bottom of the main window ("Lade Dateien ..." and the later messages) is only a plain label to assistive tools. Screen readers should see it as a status bar whose name is its current text, so blind users can hear the status messages.

Right now buildBottomPanel creates statusLine_ as a plain QLabel. Qt's default accessible interface reports that as static text, not as a status bar. The only custom accessibility factory is registered from the ListArea constructor, and it only handles lumo::ListArea. To give the status line its own interface I need a distinct class name for the factory to match. So I'll add a small StatusLine widget in shell/StatusLine.h and construct it where the QLabel is built today. The geometry, object name and frame style stay as they are. The factory, renamed ShellFactory, returns a StatusBar-role interface whose Name and Value are the line's text.

Since the factory now covers more than the list area, I don't want ListArea to own its registration any longer. I'll rename the installer InstallShellAccessibility and call it once at the very start of MainWindow::buildUi, before the list area and the status line exist. It is guarded by a static, so it runs only once per process. The statusLine_ member in the header probably needs its type updated as well. A test should check that the status line's interface has the StatusBar role and that its name follows setText. It should also check that the list area interface is still found after the registration moves.